When the sensor sends more than it was asked for, the tool can print a wrong value and report success. This happens when a second line follows right behind a reply, or when a reply arrives late, after an earlier run gave up. The stray line is taken as the answer to the next query, over serial or through ser2net (RFC 2217 or raw). The protocol has no framing, so the tool cannot tell a stale line from a fresh one. In these cases a run should report the values as missing (NaN, exit status 2), never as a wrong number.

Today the tool purges before it asks, and that purge clears whatever already waits in ser2net or on the line. Anything that arrives after the purge reaches the line is taken as the reply. The current end-to-end test relies on this. The served sensor answers GT with 23.4\r\n followed by 99.9\r\n, and the split holds the second line back by 300 ms. The test still expects exit 0 and the full plain output. So when the late 99.9 line arrives, it can become the answer to a later query, and the run reports a value the sensor never gave for that query.

No framing can fix this. The only evidence of a stale line is that a line appears when none was asked for. So I want the tool to treat any line beyond the reply it asked for as a sign that the exchange can't be trusted, wherever that line waits. In the served case that makes every value missing: exit 2 and KAllMissing, on both the RFC 2217 and raw devices, and on every pass of the loop. A longer purge or a longer wait before asking would only shrink the window. It would not close it. Listening after the last reply is what catches a line that comes right behind it. This costs time. In SensorFaultsThroughTheNetwork, the silent humidity already takes its second, and a failed exchange now calls for that extra listening after the last reply. The bounds there move from 1.0–2.5 s to 3.5–5.0 s, and the comment should name both parts of the time.

The late-reply case is a race. The first run asks for temperature, gets nothing in time, and prints NaN with status 2. The temperature then arrives after the run has ended. The next run, asking -n -h, may have purged it away or may read it as a stray line. Either outcome is acceptable, as long as it is never a wrong value. So that test checks the status and accepts either 2 with "NaN\nUNKNOWN\n" or 0 with "45.6\nAB-1\n", and nothing else. It must not accept a mix, such as a stale 45.6 in place of the name.

The tool's reading path probably needs the main work. After each exchange, or at least the last one, it has to listen for extra bytes. Extra bytes should mark the affected results as missing, and the exit status has to follow. I should check that the serial path behaves the same way as the network paths. The comment above the purge test needs rewriting too. Bytes after the purge are now read on any line, but a stale reply among them leads to missing values, not wrong ones.